Looking up an object by its Code in the run view is slower than it needs to be, and it can go stale. The view builds its own code map only when it first shows a page. Objects inserted, deleted or renamed afterwards are missing from that map or point to the wrong place, so those lookups fall back to walking every object. Case-insensitive lookups always walk the whole list. Scripts look up objects by Code constantly, so every lookup should be fast and always current. The search order and case rules must stay exactly as they are.

Today the view keeps `m_codeMap`, an unordered map from exact Code to object. `SetPage` clears it and `OnInitialUpdate` fills it through `RebuildCodeMap`. Outside edit mode, `FindObjectByCode` checks the map first. Because the map cannot follow deletions or renames, each hit is re-validated: `page_->IndexOf` confirms the object is still on the page, the Code is compared again, and the class filter is applied. On any miss it scans every object with `vx::EqualsNoCaseUtf8`. Then it tries the page object and the frame object.

The root problem is that the map lives in the view, not with the objects. Nothing tells the view when an object's Code changes. The validation step is itself a linear `IndexOf`, so even a hit is not cheap. I could teach the view to listen for renames and inserts, but every view of a page would then carry its own copy. The page already owns the objects. It also sees every Insert, Remove and MoveTo, and SetCodeRaw reports each Code change to it. So the page's code index is the right single place. The view should only ask `page_->FindObjectByCode` and `page_->FindObjectByCodeNoCase`.

The lookup order has to stay the same. Outside edit mode, an exact match wins first if it fits the class. If it does not fit, or in edit mode, the case-insensitive search runs with the class passed down, so filtering stays in the index. After that come the page object and the window object, which stay unchanged. Duplicate Codes need care. The old map kept whichever object was entered first; the page's index returns the front-most one, and I should confirm that matches what scripts expect. `m_codeMap`, `RebuildCodeMap`, the `<unordered_map>` include and the header comment go away. Any other callers of `RebuildCodeMap` probably exist and still need a look.

Tests should pin down these cases:
- Renaming an object at run time makes it findable under its new Code and no longer under the old one.
- A removed object is never returned.
- A case-variant lookup still works.
- When the exact match has the wrong class, a differently-cased object of the right class is found.
- Edit mode behaves as before.